The main window's stored-query drop-downs stay empty. Rebuilding them does nothing, so users cannot pick and run a stored query from the main window, the process library or the router. The three lists should be rebuilt from the stored-query editor's current contents, in that editor's order. They should still fill when the editor holds an unsaved change.

Right now TMainForm::FillSQLComboBoxes is an empty body, so SQLComboBox, the library's LibrarySQLComboBox and the router's SQLComboBox never get entries. The stored-query run helpers in this header already handle picking and running an entry. What is missing is a shared step that prepares the three lists. I put it beside those helpers rather than inside the main form, because it touches only datasets and can be tested without widgets.

The step has to handle some edge cases. If the settings editor's dataset is open, in edit mode and modified, the pending row is posted first. Any exception from that post is swallowed, so the row stays as typed and the lists still fill. If the look-up table is open, it is refreshed. If there is no settings window, the pointer is null and each list holds only its empty entry. Building the lists themselves is left to StoredQueries::buildLists, so this header now includes storedqueries.h.

Tests should pin down three cases: a null settings pointer giving empty lists, an unposted edit appearing in the lists, and a failing post still returning lists.